Saving a setting can corrupt the settings file without anyone noticing. If the disk fills up while a value is being written, the file can be left cut short, yet the save still reports success. If two programs write at the same moment, their writes can interleave. In both cases, settings can be lost on the next start. After any save, the file should hold either its old contents or the complete new contents, and a failed save should report failure. The file must also keep its existing text encoding, whether that is ANSI, UTF-8 with a BOM, or UTF-16.

Right now `WriteIniText` just calls `WritePrivateProfileStringW`. That API rewrites the file in place. A full disk can leave the file truncated while the call still returns success. Two processes saving together can also interleave their writes. `ReadIniText` probably reads back through the profile API, so a damaged file quietly turns into missing values and defaults.

The image-saving code already has this problem solved. Its `SaveReplacing` writes to a temporary file beside the target and then moves it over the target. That logic is being pulled out into a shared helper. `WriteFileReplacing` takes a stream-writing callback, and `WriteBytesReplacing` takes a plain byte block. The helper checks every write and only replaces the target with a whole, flushed file. I want settings to go through the same path rather than building a second temp-and-move routine here. That means I have to produce the complete new file contents in memory myself. I will read the current bytes, edit the text, and hand the result to `WriteBytesReplacing`. The text editing itself goes into a separate helper, `SetIniValueInText` in settings/ini_text.h. That keeps it a pure string function that can be tested without touching the disk. It still needs a look to confirm it matches what the profile API did: section and key matching, appending a missing section or key, and removing the key when value is null.

Reading has to be strict. I open the file with read, write and delete sharing and read it whole. I refuse files of 64 MiB or more, and I return false on any short read. A missing file counts as empty. Any other open failure, such as access denied, returns false instead of overwriting a file I could not read.

Encoding has to survive the round trip. An FF FE BOM means UTF-16, and the text is taken as raw wide characters. EF BB BF means UTF-8. Anything else is treated as the ANSI code page, which is what the profile API assumes for a file without a BOM. After editing, I write the original BOM bytes back unchanged and convert the text with the same code page. A brand-new file therefore comes out as ANSI with no BOM. Values that do not fit the ANSI code page will be converted lossily. A UTF-16 file with an odd trailing byte loses that byte.

Calls with a null section or key mean "delete the section" or "flush the cache" in the profile API. I keep sending those to `WritePrivateProfileStringW` unchanged, so their behaviour stays exactly as it was. The image side has to switch from `GdipSaveImageToFile` to `GdipSaveImageToStream` through `WriteFileReplacing`. Its old `TemporaryNameBeside` goes away because the helper now owns the temporary name.

Tests should cover `SetIniValueInText` on these cases:
- replacing an existing key;
- adding a key to an existing section;
- creating a new section;
- case-insensitive matches;
- a null value.

At the file level, tests should check that each of the three encodings round-trips with its BOM intact, and that a missing file is created. They should also check that an unreadable file returns false and is left untouched, and that a failed write leaves the old file byte-for-byte in place.